Every test that pumps video frames hard-codes its own wait budget, mostly 10000 ms and in one place 30000 ms. The budget cannot be tuned for slow or loaded CI machines without editing every call. Tests should share a single frame-wait budget that is set in one place.

Right now each call to vyn_video_pump_frames passes a literal timeout. It is 10000 in the projector, multiview, screenshot, image, text, display, Qt display and canvas fixture tests, and 30000 in the threaded frame pump of the disabled filters-dialog test. These numbers drift apart, and raising the limit for a slow runner means touching every file. I want one shared header, included the same way in each test, holding a constant in the vyn_test namespace, and every pump call should use it. I'm not adding a helper that wraps the pump call. Callers use the boolean result differently: some ASSERT on it, some EXPECT, some return early, and one ignores it inside a std::thread. A wrapper would have to cover all of those, so a plain constant is the smaller step.

One edge case: the filters-dialog thread currently waits 30000. With a shared constant it gets whatever the shared budget is. That test is disabled, but the value should probably not be smaller than the old one there. Other waits, such as QDeadlineTimer(20000) and the qWaitFor 10000 calls, are not frame pumps, so I'm leaving them alone. The test files in the engine_test namespace need the vyn_test:: qualifier. Nothing new needs testing beyond the suites still building and passing.